The command table is spread across the command source files: each defines its own entry objects with name, code and handler, and the table is a list of pointers to them. The test harness that replays the pager's rows keeps its own hand-written copy of that list, and the copy has drifted: follow and follow_name are missing, so the test no longer matches the commands the pager actually accepts. I want one definition of the rows, in order, that both the pager and the harness use, so adding a command cannot leave the test silently out of step.

Today this file declares every handler it owns as static (cmd_usercom, cmd_readrc, cmd_quit, cmd_help, cmd_edit, cmd_askfile, cmd_file, cmd_file_list, cmd_stat, cmd_utf8) and then publishes one const command_entry per command, such as cmd_usercom_entry = {"usercom", CODE_USERCOM, cmd_usercom}. The colour, follow and search/mark/tag files do the same. The pager's command_table is an array of pointers to those scattered objects, and the lookup in find_command_row dereferences command_table[i]. The harness builds its own pager_rows array naming each entry object, in what it hopes is the pager's order, and copies name and code from them.

That hand-kept list is the problem. Nothing ties it to the real table, and it has already gone stale: the follow and follow_name rows never appear in it. Any row added to the pager needs a matching edit in a second place that no compiler checks, and an omission only shows as a test that exercises fewer commands than the pager runs.

I want the rows written once, as a table of command_entry values in the pager's order, in a header both sides include. For that the header must be able to name the handlers directly, so the handlers stop being static and get declarations in the commands header. The per-file entry objects then have no purpose and go, along with the forward static declarations. I prefer this to the other route the code suggests, exporting a pointer array and having the harness walk it: the harness has to replace command_table with its own, linker-chosen definition, and it needs the names, codes and count at compile time to size and fill its rows. A plain array of values gives the count through sizeof, so ROW_COUNT becomes sizeof command_rows over the size of one element, and the harness no longer spells out rows[0] through rows[n] by hand.

Turning command_table into an array of entries rather than pointers changes every reader: find_command_row takes &command_table[i], and the harness's own command_table has to follow the same shape. Where the harness picked real handlers through the entry objects (cmd_deftog_entry.handler and so on), it now names cmd_deftog, cmd_eval, cmd_set, cmd_macro and cmd_condition directly. Now that follow_name reaches the harness, argument_kinds needs a case for CODE_FOLLOW_NAME, which takes "o" like stat and utf8; I should check what follow itself parses so it gets a matching kind rather than the default. command_not_available also leaves this file; I need to check whether anything still calls it and where it should live, or whether it is simply dead. The language parser's include moves to the commands header so it sees the new declarations.

Edge cases: rows that share a handler — search, magicasksearch and research use cmd_search; setmark and gomark use cmd_mark; the three tag commands use cmd_tag; colour and highlight use cmd_colour — must keep distinct names and codes in the shared table, since the code is what the handler dispatches on. Order matters too, because lookup scans linearly with strncmp on the row name, so a short name placed before a longer one it prefixes could shadow it; the shared table should keep the order the pager already used, now including the follow rows in their place.

A test should pin down that the harness's row count and each row's name and code equal the pager's table element for element, that follow and follow_name are reachable by name, and that unknown-command recovery still behaves as before across the whole table.